Suppose another computer, unable to see a ticket that was recorded here and never printed, printed a paper under the same number and the same reference, and then moved it to a free number. After the merge, two tickets carry one reference. The ticket that was never printed should give up its reference, take the next free one, and be reported as renumbered, including which section holds it now. Copies that still have the old reference should resolve to the same single ticket, not hold it twice. A reference printed on paper must keep naming one ticket only.

Today the merge gives a new reference to an unprinted local ticket only when that ticket leaves its number to one of the server's tickets. If a paper elsewhere carries the same reference under a different number, nothing changes: both tickets keep the reference. Also, `SameTicket` treats any difference in a written key as a different ticket. So once one computer has renamed the unprinted ticket, a copy still holding the old reference would see two tickets under one number and keep both.

I plan to widen the merge rules in the header. A ticket named in `unprinted` whose reference another ticket in the result also carries takes the next free reference and goes to `renumbered`. Two sections under one number that differ only in the reference count as one ticket. That second rule holds only if plates, date and time are all present, complete and non-empty, so that they really identify the ticket.

`RenumberedTicket` gains a plain-text `section` field, so the report can say which section now holds the ticket. `shared_references` now covers only papers that share a reference with other papers. The moved-ticket bookkeeping in the source becomes a general reference decider.

The test should check two cases. In the first, the ticket is never printed: it is renamed to the next reference, reported once with its section, no reference is shared, and a copy that still has the old reference takes the new one. In the second, the ticket may be on paper: it keeps its reference, and two tickets that differ by more than their reference stay two. Merging the result again should still give the same bytes.